Stream callbacks on a Link need reliable delivery. Stream packets arrive on the core link's reader thread, and several Links can share one core link: a router and the modules behind it. Each Link's callbacks should run off the reader thread, in the order the packets came. Once an unregister call returns, no callback of the erased rows may run. A callback must be able to register or unregister streams of its own Link, including its own stream. Teardown must not leak queued packets or leave the core link filtering for Links that are gone. Entities also need a simple way to enable streams, register a callback and read cached values.

Today the Link's impl has `stopStreams()` and a `streamLock` guarding the registration table. It also has `kCallbackQueueSlots` set to 500 as a `size_t`. It declares nothing for getting a packet from the reader thread to a worker, and nothing for tying a Link to its core link's dispatcher. I want a single-producer, single-consumer lockless queue of `asyncPacket` jobs per Link. I am narrowing the slot constant to `uint16_t`, which still holds 500. I still need to check that this matches the type the queue takes for its size.

The reader thread must never block. So the job is queued while the stream lock is held, and the queue call only reports whether the worker may be asleep. The wake-up goes through an eventfd in `workSignal` after the lock is released. A condition variable would make the reader take another mutex, and I don't want that. When the queue is full, the job is dropped and `droppedJobs` is counted. That counter is atomic because other threads read it.

For the guarantee that nothing runs after unregister, each registration gets a generation from `lastGeneration`. The worker holds `callbackLock` while it checks that the job's registration still exists and then runs the callback. Unregister erases the rows and then takes `callbackLock`, which waits out any callback already running. That mutex is not recursive, so a callback unregistering from the worker must skip that step. `onWorker()` exists for this, and `stopWorker()` likewise does nothing on the worker.

The dispatcher is per core link and shared by a router and its modules. `dispatchLinkId` and `streamsStopping` therefore sit under the dispatchers' install mutex. The first Link on a core link installs the core filter, and the last one removes it. Registrations are refused while `stopStreams` runs, and jobs left in the queue are freed after the join.

Tests should pin down four things. Callbacks run in arrival order. No callback runs after unregister returns. Self-unregistration from a callback does not deadlock. The core filter goes only with the last Link. A full queue should count drops, and a registration made during a stop should be refused.